In runDetectorAndGains, working out each channel's gains goes through a small private helper. The helper's only job is to turn the list of channel indices, which the caller has just collected, into a bitmask for calcGainsInLanes. That means a second pass over the channels and one more declaration in the class header, and it adds nothing. The channel mask should be built during the channel loop that already exists, and the helper should go away. Behaviour must stay exactly the same.

At present runDetectorAndGains walks the channels up to channelCount and MAX_CHANNELS. For every channel that has an output, it records the channel's index in channels[] and its buffer in outs[], and counts it in used. Then, when detector is negative, it calls computeGains, which loops over channels[] a second time to OR 1u << ch into a uint32_t and hands that mask to calcGainsInLanes. The wrapper is pure plumbing, and its header comment, "calc_gains for each of the listed channels... multi-mono", is misleading, because calcGainsInLanes is what decides how the channels run side by side. I plan to keep a withOutput mask in the existing loop and set its bit where each channel is recorded. Then I call calcGainsInLanes straight from the detector < 0 branch and delete computeGains along with its declaration. A comment at the call keeps the note that lanes are used where the channels are independent.

The mask has to stay identical to the one built today. Bits are set only for channels that reach the point where they are recorded, so channels skipped earlier in the loop stay out of the mask. The bit position is the channel index, not the used counter. The shift needs ch below 32, and MAX_CHANNELS should probably be checked to confirm that. renderOutputs and the accounting of hits and gain reduction still use channels[] and used, so those arrays stay. To test it, I would run a multi-mono case with a channel that has no output and confirm the gains and output match the current code sample for sample.